Saving a buffer for an enhanced mid-range PIC (core type 04) writes its IDs and configuration words in the classic layout. Toolchains put them in a different place, so our saved files don't match theirs. Saves should follow the layout the chip family uses. A save failure should also show its cause, not just a generic error.

The saver is export_hex_file from files/hex_export.h. It is called from the round-trip test, save_chip_image, reserve_serial_number, save_command and Session::save_serial_number. It has no notion of the enhanced mid-range layout. The import side now reads that layout under the 04 core type, at upper address 0001, with IDs at 0000h and configuration at 000Eh. It still accepts the classic 4000h/400Eh layout that earlier saves used. So the writer has to choose its layout from the chip as well. I'm renaming it export_image_file in files/image_export.h, because it now writes a chip image rather than one fixed hex layout. Every caller moves to the new name; I don't keep an alias. While touching the callers, save_command and save_serial_number should pass the exception text through a shared save_error_text.

The round-trip test is the thing to pin down. I'm adding a Pic14Enhanced case built with enhanced_midrange(16384, 256) and blank word 0x3FFF. It fills varied data, saves, reloads, and expects the buffer unchanged. That covers the enhanced layout end to end, including the IDs and both configuration words. The existing classic, PIC18 and EEPROM cases must keep passing, which shows the other layouts are unaffected.